The small path-text routines (parent folder, last name component, trailing-slash trimming, percent-encoding) are written over and over: in the trash code, the Linux desktop services, volume listing, the volume service, real-location lookup and the command-line scanner. The copies differ in small ways. Some trim trailing slashes and some do not, and they handle the root differently. Percent-encoding is a static member of the trash class, yet desktop services borrow it to build file URIs. I want one shared, consistently behaving home for these routines, while trash info files and file URIs stay exactly as they are today.

In the trash implementation I currently keep two private helpers of my own. `parentOf` cuts at the last slash and returns "/" when there is no slash or the slash is at position 0. It never trims trailing slashes. `basenameOf` returns whatever follows the last slash. `percentEncode` and `percentDecode` are public statics on `FreedesktopTrash`. The encoder keeps A–Z, a–z, 0–9, "-", ".", "_", "~" and "/" and writes every other byte as "%" plus two uppercase hex digits. The decoder turns "%" into a byte only when two valid hex digits follow (it checks i + 2 < size), and otherwise copies the characters unchanged. `mountOfFolder` and the covering-mount lookup in `moveToTrash` walk upward with `parentOf`, and the trashed file's base name comes from `basenameOf`.

The trouble is that nearly identical code lives in several other places, and the copies do not agree. Desktop services has its own `withoutTrailingSlashes` and a `parentFolder` that trims first. The volume listing, the volume service and the CLI's `displayNameOf` each re-implement "last component, root stays /". `realLocation` spells out both splits inline. Desktop services also reaches into `FreedesktopTrash::percentEncode` to build "file://" URIs, which couples URI building to the trash class for no good reason. I am pulling all of this into a single `core/PathText` module with `parentFolder`, `lastComponent`, `withoutTrailingSlashes`, `percentEncode`, `percentDecode` and `fileUri`. Every caller then includes it, and the trash header loses the two statics along with its `<string_view>` include.

I could have left the encoders on the trash class and only shared the path splitting. But the Path= encoding is really the same byte rule a file URI needs, so it belongs next to the other text routines and not on an object that manages trash folders. I also considered making `parentOf` a public trash helper, and rejected it for the same reason.

The behaviour shift I have to think through is trailing slashes. The trimming `parentFolder` and `lastComponent` differ from my old helpers when a path ends in "/". In `moveToTrash` the path is probably already the real location (the header says the recorded path is), so it should carry no trailing slash. A root path is probably refused earlier by `holdsMountPoint`. I still need to confirm both. `mountOfFolder` walks resolved folders and stops at "/", so trimming changes nothing there. One case to check closely is `realLocation`: its inline code used "." as the parent of a bare name with no slash. I need to confirm that the shared `parentFolder` preserves that, or that callers never pass such names.

Besides this file, the trash test's `recordedPath` switches to `PathText::percentDecode`. Desktop services turns `fileUri` into `fileUrl`, which returns a `QUrl` parsed from the encoded string. `displayName` and the reveal list use the shared helpers. The volume listing and volume service drop their local copies, and the CLI replaces `displayNameOf` with `PathText::lastComponent`.

Tests should pin the shared semantics directly. `parentFolder` of "/a" is "/". `parentFolder` of "/a/b/" is "/a", as the trimming desktop-services version already behaves. `lastComponent` of "/" is "/" and of "/a/b//" is "b". `percentEncode` leaves unreserved characters and "/" alone and writes spaces and high bytes in uppercase hex. `percentDecode` round-trips those values and leaves a stray "%", or "%" followed by non-hex, untouched. `fileUri` should carry the "file://" prefix before the encoded path, matching what desktop services built before. The existing trash tests should keep passing, which shows the Path= lines in info files are unchanged.